The app's charts (history drift, film gamma, verification) are built on the Qt Charts module, and the History dialog test reads its chart data back out of QChartView, QChart and QLineSeries. We want the charts drawn by the app's own chart widget instead, and the tests should keep checking the same plotted points through that widget.

Today the History dialog test finds the "driftChart" view as a QChartView and walks chart()->series(). It casts the first two entries to QLineSeries and counts their points for MaxBright and ΔE. Once the chart code hands a ChartView plain ChartData, made of series with names, colours and point lists, that cast stops making sense. There is also no QChart left to ask. So I look the widget up as a ChartView and read Data().series directly, taking series[0].points.size() and series[1].points.size(). I add an int cast so the recorded pairs keep the type they had before. The Qt Charts includes go and the app's ChartView header comes in.

Reading the data the widget was given is better than poking into a drawing. It checks what the dialog decided to plot, not how the picture was rendered. The order of the two series has to stay MaxBright first, then ΔE, so the history chart code should probably be checked to confirm it still builds them in that order. The window tables test gets the same treatment for the film gamma curve. The test should keep pinning the point counts across the kind filter.